The sensor-choice dialog sizes its stretching column with its own width rule, one that duplicates the shared usual-column-width logic and has drifted from it. Meter names and sensor lines are what users pick by, so that column should show about forty characters as usual. Every other list should keep its thirty-character usual width.

At present usualColumnWidth works out a column's usual width from a fixed kUsualCharacters of 30 average characters plus a focus-frame margin. It raises that to the text width nine rows in ten need, never counting the single longest text, and never goes past the longest. The sensor dialog's missingWidth cannot ask it for forty characters, so it keeps a private readableColumnWidth. That function takes the second-longest text, adds a single pixel rather than the focus-frame margin, and reads every row instead of a capped number. I would rather not keep two rules that drift apart. So I add a characters parameter to usualColumnWidth that defaults to kUsualCharacters. The constant moves out of this file into the header beside the declaration, so the default argument can see it.

Existing callers pass nothing new and keep thirty characters. The dialog passes 40 through its own named constant and drops readableColumnWidth. One point needs care: the old code took the larger of the result and sectionSizeHint. I believe usualColumnWidth already counts the caption, but that still needs a check. A test should pin down that the default still gives thirty characters and that asking for forty widens a column of short texts, while staying capped at its longest text.